Typing into the clipboard editor opened on a very large text stalls. The first key copies the whole text, and later keys can keep regrowing it. Each keystroke should stay within a frame, even at tens of megabytes, and the edit must still save whole.

Today setText assigns text_ from a string that is shared with its owner. The first edit therefore detaches and copies all of it, and with no spare room later inserts may reallocate again. My plan is for the editor to get a copy of its own with kLongestBlock of room. Up to kCopiedAtOnce characters I reserve in place. Beyond that I build the copy on a background worker and hand it back through async. A version_ counter, bumped in apply and setText, lets a stale copy be dropped if a key arrived first, and QPointer guards against the editor being gone. The keystroke benchmark has to wait for that worker to settle before it measures.

The editor's text may now reach the store after the panel or the BoxManager is gone. So the binding in BoxView captures a QPointer to the store instead of this, and does nothing once the store has gone. For the same reason the two BoxPanel tests should check editor->text() rather than manager->tempClipboardText(), since the store probably no longer holds the text at once. The long-text test should still pin that saving puts the whole edited text in clipboardContent.